When an export fails, for example on a bad input log, it still leaves behind the map folder and any parent folders it created for the output. A refused export should leave the filesystem as it found it, so that failed runs don't litter empty directories.

Right now exportMap calls prepareFolder(job.dir, error), which creates the target folder and presumably any missing parents. It then runs the MapExporter. If the run fails, the Outputs object probably cleans up the files it was tracking, because commit() is never called. The folders stay, though. A test in BadInputTest even pre-creates "m" with a comment saying export makes its map folder before it reads. So the current behaviour is known, and a test works around it.

I'd rather not reorder things so the folder is made after reading. The exporter needs the folder while it writes, and failures can come late. Instead, before calling prepareFolder, I walk up from job.dir and record each ancestor that does not exist yet, stopping at the first one that exists. On failure I remove them deepest first, using the error_code overload of fs::remove. That call only deletes empty directories, so anything already there stays untouched. The Outputs scope must close before that removal, so its own clean-up empties the folders first. The pre-created "m" in the test can then go, and the test should check that no map folder remains after a refused export.